The no-proxy list only honours exact host names and literal addresses. Users need CIDR ranges (IPv4 and IPv6), space-separated entries, and host names with a trailing dot to bypass the proxy too. The test must catch a session that wrongly goes through the proxy.

Right now NoProxyHostGoesDirect builds a plain Tinyproxy and checks one list, "localhost,127.0.0.1", against server.url(). That proxy probably lets tunnels through, so a session that ignored no-proxy might still start, and only the tunnelsOpened() count would catch it. I want the proxy to refuse every tunnel. Constructing it with credentials ("alice", "s3cret") that useProxy never supplies probably does that, and then any leak shows up directly as a nonzero startResult. The matching code itself still needs work so these forms are honoured: CIDR with prefix lengths, whitespace as a separator as well as commas, IPv6 "::1/128", and the root dot in "localhost." compared the same as "localhost".

The test loops over the lists, calling useProxy for each with the same proxy URL. It expects startResult to be 0 and streams the list and the URL into the failure message. The trailing-dot case needs a URL that uses the name "localhost" with server.port(), not the numeric address from server.url(), so that name matching is exercised. After the loop, tunnelsOpened() must still be 0 across all four cases.